The list control keeps all of its "header over a scrolling body" plumbing to itself: scroll calls and scrollbar access forwarded to the body, the scrollbar and header-background attributes, the list-wide item attributes, swapping in a new header, and reading column rectangles from the header after layout. Any other list-style control with a header over a scrolling body would have to copy all of this and keep the copies in sync. I want that behaviour available to such controls as a shared base, while the existing list behaves exactly as it does now.

Today CListUI derives from CVerticalLayoutUI and IListUI and owns a header_ and a list_ body. Every scroll operation, from GetScrollPos and SetScrollPos through the Line, Page, Home and End moves, EnableScrollBar and the two scrollbar getters, is a one-line forward to list_. SetAttribute sends "headerbkimage" to the header, sends the four scrollbar attributes to list_, and passes anything SetListInfoAttribute accepts into listInfo_ with an Invalidate. AddAt swaps in a new ListHeader control unless it is already header_. SetPos walks the header's visible, non-floating items up to UILIST_MAX_COLUMNS, shifts each rect left by the body's horizontal scroll, and stores the results as the column rectangles.

None of that is specific to CListUI. It depends only on "a header" and "a container that scrolls", so another list-like control would need the same code again. I plan to pull it into an intermediate base, CListFrameUI, sitting between CVerticalLayoutUI and CListUI. It holds a CContainerUI* scrollBody_, which the derived list sets once its body exists; CListUI's constructor assigns it right after creating list_. All the scroll overrides move onto the base and forward to scrollBody_.

I am not putting header_ or listInfo_ in the base. The base helpers take them as parameters instead: SetFrameAttribute(header, info, name, value) returns false for names it does not handle, ReadColumns(header, info) fills the column rectangles, and ReplaceHeader(header, replacement) takes the header pointer by reference so the caller's member is updated. That way each derived list keeps its own concrete header and info members, and the base stays small. The alternative would be to hoist those members and make the base own the whole layout, but that presumes every future list builds its children the same way. SetAttribute keeps the list-only names ("header", "scrollselect", "containeritemxml") in CListUI and falls through to the frame helper before the layout base. The names do not overlap, so the change in order should not change which handler wins.

There are edge cases to keep intact. ReplaceHeader still returns false, and does nothing, when the replacement already is the header. ReadColumns no longer writes the provisional min(count, UILIST_MAX_COLUMNS) that SetPos used to write before the loop. That value was always overwritten by the real count, so dropping it changes nothing. The scroll offset is now read once instead of once per item; nothing inside the loop changes it. The main new hazard is that scrollBody_ starts as nullptr. Any derived list that forgets to set it, or any scroll call made before it is set, would dereference null. In CListUI the assignment comes before the children are added, which covers construction. While I am in this area, CContainerUI::EnableScrollBar has two near-identical blocks for the vertical and horizontal bars, differing only in SetHorizontal and the default attribute list name. I will fold them into one local helper that behaves the same.

The header declaration moves the eighteen scroll overrides out of CListUI into the new class, and CListUI now derives from CListFrameUI. Other controls that might reuse this still need a look. None need to change for this to compile.

Tests should cover the following. Scroll calls on the list reach the body. The four scrollbar attributes are applied to the body and "headerbkimage" to the header. A list-info attribute still invalidates and updates item appearance. After SetPos, column rectangles skip hidden and floating header items, stop at UILIST_MAX_COLUMNS and are shifted by the body's horizontal scroll. Adding a new header replaces the old one at index 0, and re-adding the current header returns false. For the container, enabling and disabling each scrollbar independently should still create a hidden bar with the right orientation and defaults, or delete it.